Choosing "standard" for --scale currently behaves exactly like minmax. The scaling step only checks whether the choice is "none", so every column still goes to the unit range. Users who ask for standardization should get columns brought to mean 0 and deviation 1 on the training rows. Other code should also be able to find out which scaling a run uses, including when --scale is not given.

Right now scale_columns reduces the option to a single yes/no: `options.scaling.value_or(ScaleChoice::minmax) != ScaleChoice::none`. It then picks between ColumnScaling::to_unit_range and identity for both inputs and targets. The standard choice therefore falls through to minmax without any warning. I'll turn the choice into a switch in a small local helper that returns the ColumnScaling for a block of cells. Minmax maps to to_unit_range, standard to the new ColumnScaling::to_standard, and none to identity. Putting identity after the switch, instead of in a default label, keeps the compiler warning about unhandled enumerators if a new choice is added later. Inputs and targets both go through the same helper, and the statistics still come from the first training_rows rows only.

The default should not be a literal buried here. I'll expose scale_choice_for(options), which reads kDefaultScaling from the defaults header, so other code can ask the same question and get the same answer. Whoever sets kDefaultScaling needs to check that it matches the earlier implicit minmax, probably by keeping it at minmax. Tests should pin three things. With standard, the scaled training columns have mean 0 and deviation 1. A constant column is only shifted to mean 0. None still leaves the values untouched.